Fitting a registration runs three regressions, one for each MRI axis (x, y, z), on the same tracker coordinates. Today each axis allocates its own working storage and decomposes the same design matrix from scratch. The report lines for each parameter are also built by repeatedly concatenating temporary formatted strings. None of this changes the numbers, but the registration step does more work and more allocation than it needs. I want the registration fit to do less redundant work. The report text and every fitted value must stay bit-for-bit identical to what is produced now.

Right now FitRegistrationWith loops over the three axes. Inside the loop it calls SelectModel, asks LastParamIndex for the parameter bound, and builds fresh B, Ycalc, S, Theta and V. It checks that all of them allocated, then calls axisFit, which ends up in SvdRegression on the X matrix. X is the same for every axis; only Y changes between x, y and z. So the decomposition of the shared regressors runs three times, and the buffers are allocated and freed three times. WriteAxisReport builds each line by appending FormatFixed results, and each call returns a temporary string.

I'll open an SvdReuseScope before the axis loop. While that scope lives, SvdRegression keeps the last decomposition and reuses it when the regressors match bit for bit, and it must return the bits a fresh decomposition would. I'll also move SelectModel, LastParamIndex and the vector and matrix allocation out of the loop, and record one stored flag for whether allocation succeeded. Moving the allocation out means the buffers no longer start clean for each axis. Before every axisFit I'll zero B and V over 0..last, Ycalc and S over 0..n, and Theta[0], so each axis starts from the same state a fresh allocation gives it. I'm assuming fresh allocation zeroes these buffers, and that still needs a check against AllocVector. I'll keep the SelectModel call inside the loop as well, since the model selection might be changed by the fit. If allocation fails, result stays kFitNoMemory for every axis, as it does now.

For the report I'll reserve room for four 17-wide fields and append in place with AppendFormatFixed. That helper has to produce exactly the text FormatFixed produces. Both branches must keep their order and their widths and decimals. That includes the exactFit rule: B[k] is zeroed only when the residual variance is nonzero.

Other changes go with this one: the SvdReuseScope class, AppendFormatFixed, and possibly blocked column loops in SvdDecompose. Tests should check that a registration run inside the scope gives the same coefficients, RegCoef values and report lines as three independent fits. They should also check that AppendFormatFixed matches FormatFixed, and a test that FormatFixed agrees with the library digit strings is being added. I also want a case where the three axes' Y values differ while X is fixed, to confirm the reuse never leaks one axis's results into the next.